Image lists can be parsed from text, but there is still no way to hand one over on the command line. A user with many images has to spell every path out as an argument. I want an argument written as `@` followed by a file's path to stand for the images listed in that file, mixed freely with plain image paths and kept in the order given. Relative paths inside a list should be taken from the list's own folder, not the current directory. If a list cannot be read or parsed, the error should name the list.

Today this file can only turn list text into ListedImage entries. parseImageList walks the lines, and an "empty W x H" entry goes through parseEmpty, which splits on 'x' itself and checks each side with a local parseSide (digits only, 0 to 65535). Nothing reads a list from disk, and nothing turns command-line inputs into images. The pack command line had its own parseTile doing the same "WxH" split, only with a minimum of 1. A shared parseSize with a minimum side now exists, so I can drop parseSide. parseEmpty becomes parseSize(text, 0) plus the existing rule that at least one side is zero. The include moves from the argument parser to base/numbers.h.

For the new feature I'm adding expandInputs. A plain input is appended as an image with a zero size. An input starting with '@' names a list file, read by a helper that loads the whole file through readWholeFile with a cap of 64 MiB. parseImageList replaces its output vector rather than appending to it, so the helper parses into a separate vector and appends only on success. That way a bad list never adds half its entries. Relative paths get the list's parent folder prepended. Absolute paths stay as written, and empty entries are skipped because they have no path. A failure is wrapped with status.about(list, "image list", "read"), so the message names the file without the '@'.

I'm keeping this one level deep. Entries inside a list are paths even if they start with '@', so lists never nest and there are no cycles to guard against. A plain file whose name begins with '@' has to be written with a leading directory, such as "./". On the first failing list, expandInputs returns at once. Entries from earlier inputs stay in `images`, so callers should treat the error as final. Whoever builds the input list still needs a look, so that it calls expandInputs.

Tests should cover these cases:
- mixed plain and '@' inputs, with order kept;
- a relative entry resolved against the list's folder, and an absolute one left unchanged;
- an empty entry left without a path;
- a missing or malformed list producing an error that names it;
- "empty" sizes at the 65535 bound and just over it, and "empty 3x4" rejected because neither side is zero.